Logging in works only when the server field holds the exact host to register at. A bare domain is not looked up in DNS to find that domain's SIP servers, and a "sips:" prefix or a chosen transport is not understood. Users of a server with a self-made or company certificate cannot register over TLS at all: the registration fails and they have no way to accept the certificate. Bare domains should find their servers through DNS, and typed transports should be honoured. When a server's certificate does not verify, the user should see what it is and be able to trust it for that server from then on.

Right now `RegisterProfile` does everything inside `platform::stopAndShow`. It stores the login and takes the display name from the account. It copies `login.sipServer` into `strSIPIP` unchanged and builds the profile text from the raw string. Then it creates and enables the profile. Nothing interprets the entry. A domain with SRV records, a port, a "sips:" scheme or a transport are all passed through as one opaque string. Later, `OnRegistrationStateChange` maps the engine's state to a caption. An error stays an error, including a certificate the engine refused.

I want the entry parsed once into a server entry. If it is only a bare domain, a locator asks DNS first. `RegisterProfile` only starts that lookup and returns, and registration happens when `located` fires. Blocking the UI while DNS answers is not acceptable. The actual registering moves into `RegisterAt(login, located, trusted)`. It sets `strSIPIP` to the entry's address when the entry is valid. It keeps the raw text when it is not, so the engine still reports what is wrong with it, as before. The profile text then needs the outbound server and a transport name as well. That is either the located server with its transport, or the typed address with its transport, defaulting to UDP. `BuildProfileText` needs an overload for this.

Lookups can overlap. A second login while a lookup is pending must not register at the first one's result. Resetting `m_locating` at the start of every `RegisterProfile` drops the old locator along with its connection. Inside the slot I cannot delete the locator that is emitting, so I `release()` it and `deleteLater()` it. The login is captured by value.

For certificates, the engine needs a TLS check hook. It records the last refused server certificate and accepts one whose SHA-256 matches a digest handed to it. On `RTCRS_ERROR` with `RTC_STATUS_CERTIFICATE_REFUSED`, I fetch the refused certificate. I summarise its subject, issuer and fingerprint, and ask the user through a new `platform::askQuestion`. That function needs handlers like the message box has, and it must answer no when nothing can ask. Several cases matter here:
- **Repeat refusals:** the engine may report refusals again while the dialog is open, so `m_offering` keeps a second question from stacking.
- **New login during the question:** the user may log in elsewhere while it is open, so I remember the registrar and drop the answer if `m_registrar` has changed.
- **Storing fails:** if storing the trusted digest throws, I warn the user but still register with the digest this time.
- **Certificate changes:** a certificate that later changes no longer matches the stored digest, so it is refused and offered again.

Re-registering passes the digest explicitly, because reading it back from the store could fail right after a write that threw. Otherwise `RegisterAt` takes whatever `trustedCertificate(m_registrar)` holds for the server. To allow that, I keep `m_login`, `m_located` and `m_registrar` as members. The registrar is the located address or the typed one. It is the key trust is stored under, since that is the host whose certificate is checked.

Other things have to follow. The header needs the new members and the updated comment on `SipServer`. The login form should refuse entries the parser rejects, showing the parser's error instead of the old blank check. The client interface needs `SetTrustedCertificate` and `RefusedCertificate`.

Tests should pin down the following:
- A bare domain waits for the locator, and an entry with a port or transport registers at once.
- A second login cancels a pending lookup.
- An unparseable entry still reaches the engine as typed.
- A refused certificate asks once; no leads to no re-registration, and yes re-registers with that digest.
- A login made while the question is open is not overridden.
- A failed store warns but still registers.